The switch statements in CGameChar::SetMode and CGameChar::Update spread many one-action cases over three lines each, such as hiding the character, picking a random appear spot, setting a walk delay, or nudging m_x by one. This makes the mode handling longer and harder to scan than it needs to be. It does not match the compact style used elsewhere, which also collapses a short wandering-band check in another file onto one line. I want these trivial cases written compactly, with behaviour left exactly as it is.

Right now SetMode replaces a newMode outside the range kCharHidden to kCharWalkLeftSlow with kCharHidden and stores it in mode. It then switches on the value. Several arms do one thing and break: kCharHidden clears visible, kCharAppear calls RandomSpot(m_x, m_y), kCharWalkLeft and kCharWalkRight share moveWait = 1, kCharWalkLeftSlow sets moveWait = 2, and default does nothing. In Update, kCharWalkLeft and kCharWalkLeftSlow share m_x -= 1, kCharWalkRight does m_x += 1, and default does nothing. Each of these takes three lines, while the arms that do real work, like wander, stand and the fly cases, are lost among them.

I plan to put each single-statement arm on one line: the case label, the statement and the break. Fall-through labels stay stacked as they are, so kCharWalkLeft still falls into kCharWalkRight's arm and into kCharWalkLeftSlow's arm in Update. Multi-statement arms stay as they are, including the braced fly block with its local, wander and kCharStand. Putting them on one line would hide their logic. Line breaks are the only thing that moves, so no order, value or break point changes.

The one real risk is losing a break or changing which labels fall through. I will check each collapsed arm still ends in break and that the pairs of stacked labels are untouched. The validator in the other file gets the same treatment: its wandering-band condition (m_x 0 to 144, m_y 40 to 52) is joined onto one line without changing the comparisons. Existing tests over mode changes and movement should pass unchanged, and no new test is needed.